Today every image an editor loads is fully decoded as soon as it is loaded, even images that are never drawn, such as effect panels that only appear when selected. Images should be decoded only when first drawn, still at most once per process, from any thread.

At present IBitmap carries a raw LICE_IBitmap pointer. That means the image cache has to hand out decoded pixels at load time, so CachedImage runs LICE_LoadPNGFromMemory for every id it finds in the table, the first time it is asked about it. Building an editor therefore pays for decoding every image up front, including panels the user may never open. To defer the work, the bitmap must point at something that knows the image's size but has not decoded it yet. So I am switching mData to a forward-declared IImageData. It holds the resource and the size read from the PNG header. A Pixels() call decodes under std::call_once, so any thread can be the one that draws first.

I keep the IBitmap value type and the W/H/N fields as they are, so controls need no new shape. They probably need to call Pixels() when drawing, which still needs a check. A header the size reader refuses still yields a null mData, and that failure is cached. A decode failure only shows up later, as null pixels. The decoded count becomes atomic because it is now bumped outside the cache mutex. The test should pin down that decodes happen on the first draw, at most kNumImages of them, that a second editor decodes nothing more, and that the pixels drawn are unchanged.